When the server restarts in the middle of a dealt game, the game itself comes back from the saved state, but its record does not. The events before the restart are lost, or the game goes unrecorded. A game that resumes after a restart should be recorded whole, from its start.

Today TGameRecorder keeps the record in memory: the table, host, start, fields and events, plus the target, the field deal indices and the seats. RestoreGame only hands the saved dealer state to dealer_.Restore, so after a restart the recorder knows nothing of the game. I want the recorder to hand out a snapshot of that state and to take one back. The table store then writes the snapshot beside the saved game, and RestoreGame passes it on when there is one. An older save without a recording leaves the game unrecorded, because there is no start or event history to rebuild from.

The tricky part is time. Event offsets are measured from start_, a steady_clock point that means nothing after a restart. I rebuild it from the wall-clock start in the record, so the downtime counts as game time. The JSON side needs the events, the deals and the seats to round-trip. A restart test should check that the stored record holds events from both before and after the restart.